The simulator window can save and load builds by name, but it has no page where a user can see the saved builds and work with them. A page listing the saved builds is wanted so users can find and reuse their builds without typing names. Tests need to reach that page as well.

TFormLy today keeps the saved builds in a store::BuildStore held through savedBuilds_, and exposes saveBuild, loadBuild and history(). Nothing in the window shows what is stored, so a user has to remember the names. I want a separate SavedBuildsPage object that the form owns. I'll forward-declare it in the header next to the flat controls and hold it in a std::unique_ptr, the same way savedBuilds_ is held. That keeps the page's header out of this one and matches how the store is owned. The form's source file still needs a look: it has to include the page's header so the unique_ptr can be destroyed, and it has to create the page when the window is built.

I'll add a buildsPage() accessor that returns a reference, so tests can drive the page the way they already use history(). It dereferences without a check, so the page has to exist for the whole life of the form. A test should pin down that saving a build makes it appear on the page, and that picking it there loads it the same way loadBuild does.